When one database table is damaged, every part of a page that reads it fails the same way, and so does every key the user types. Each of these calls opens its own error window, so the user faces a stack of identical windows, and more keep coming while one is open. Each distinct failure should be shown once, with a different failure still getting its own window. A fresh request from the user, such as pressing Return or clicking a button, should show the failure again.

Today ShowError opens a frmError for every call. A page that loads properties, footnotes and standards from a broken table calls it three times with the same description, and each keystroke calls it again. Even the act of showing the window can cause another failure, because an open window still lets the page redraw or poll. I want ShowError to remember which failures it has already shown and stay quiet on repeats. Because the three procedures differ but mean one failure, the key should probably be the module and the description, not the procedure name. The memory must hold every failure shown so far, not only the last one, since the user may alternate between two broken pages.

What clears that memory is the hard part. A timer would be arbitrary. Real user input that starts a new request is the honest signal, so I will probably watch Return and mouse clicks through an application-wide event filter. That is why the existing page test needs to press the Refresh button with QTest::mouseClick instead of click(): a programmatic click is no user request, and it should not bring the failure back.

The new test installs a window presenter that records each window and fails again from inside it. It then checks that the user sees exactly two windows, the table failure first and the malformed-image failure second, through the repeated calls and the five simulated keys. After a Return key reaches a QLineEdit, the same failure has to open a third window. The test resets the presenter before its last comparison.